The console repaints the signal-level readouts on every telemetry word: the status page's average signal, the setup page's sense signal, and the calibration (tune-up) figures and bar. When words arrive fast, the numbers flicker and the GUI spends its time painting. These views should refresh at a readable, bounded pace. They must still end up showing the newest value, and the tune-up maximum must not miss any peak.

Right now ShowSignalLevel, UpdateSenseSignal and UpdateTuneUp format and set label text, and move chart bars, every time they run. My plan is to split each into an update step and a paint step, PaintSignalLevel, PaintSenseSignal and PaintTuneUp. A pacing helper, PacedViews, then decides whether a view paints now or holds its value. A single-shot precise QTimer paints the held values once they are due, through PaintHeldViews. The timer wait is the time until DueAt, rounded up so it never fires early, and clamped to 0–100 ms. I am not using a plain periodic repaint timer. That would delay the first value after a quiet period and keep ticking while nothing is held.

Some edge cases need care. UpdateTuneUp must still follow the maximum on every word, so only the labels and the bar are paced. The lTuneUpMax text moves into the paint step. Pacer slots are released when a page is shown, on ResetStatus, on Clear, and when the state leaves normal or goes to alarm. This keeps stale held values from overwriting "---". The sense bar still has to be drawn when the state is not normal. Tests need a fixture step that advances the clock and calls PaintHeldViews. They should check that a held value appears only after the delay and that the newest value wins.